The ADIF export writes the program's own two-letter mode codes straight into MODE, so logs contain values such as RY, PS or ph that are not in the ADIF mode enumeration. Importing programs and QSL services reject these values or guess at them. The received exchange always goes into SRX, even when it is a locator like KP20 or text like "17 MO", although SRX is meant to hold an integer. The export should use proper ADIF MODE and SUBMODE values. It should keep any code it cannot translate so nothing is lost. It should put only plain serial numbers in SRX.

At present the mode field rule does one thing. It turns PH into SSB and copies every other value unchanged, so RY stays RY and a lower-case "ph" stays "ph". The record line then writes whatever the rule returns as MODE. The received exchange, nr1, always goes out as SRX, whatever it contains. ExpectedStandard already shows the result: <MODE:2>RY, <MODE:2>PS, and <SRX:4>KP20. Each of these is wrong for an ADIF reader.

I want one translation from our codes to the ADIF enumeration, and I want it to return a mode and, where needed, a submode. Some codes are whole modes: CW, SSB, FM, RTTY, HELL, SSTV, DOMINO, OLIVIA, CONTESTI, PKT, PAC, RTTYM, THRB. Others need a submode to say anything useful. PS, PM and PO become PSK with PSK31, PSK63 and PSK125, and MF becomes MFSK with MFSK16. AM is the trap: in our enumeration it means AMTOR, so it must map to TOR and not to amplitude modulation. I'll leave a comment in the test so nobody "fixes" it later. The input should be trimmed and matched case-insensitively, because values typed by the user or read from the radio arrive as " ph ", "ss" or "us". SS folds into SSB, and "us" becomes SSB with SUBMODE USB. The simple field rule keeps working through the same translation, so "RY" now gives "RTTY" and " ph " gives "SSB".

Some codes have no exact ADIF match. I don't want to silently drop information or invent a mode. DI goes out as RTTY, while XY, which we don't know, goes out as an empty MODE. In both cases the original code is kept in a COMMENT field, for example "Vireo mode DI", written after QSLMSG and just before <EOR>. An empty mode gives an empty MODE and no comment at all. I'm choosing COMMENT over the APP_ field family because an import tool is more likely to show COMMENT to a person.

For the exchange, the rule is that nr1, after trimming, goes to SRX only if it is a plain run of ASCII digits no longer than nine characters. Leading zeros are kept, so " 001 " becomes <SRX:3>001. Anything else goes to SRX_STRING: a sign, a space, a locator, a ten-digit number, or digits from another script. The nine-digit limit probably keeps the value within a 32-bit integer for readers that parse it. I have to test ASCII '0' to '9' directly and not use QChar::isDigit, which would accept Arabic-Indic digits. An empty exchange still writes <SRX:0>, the same as before.

Other places must follow. The expected lines in ExpectedStandard need the new MODE, SUBMODE and SRX_STRING fields; the PSK31 line gets long enough to split. The ADIF reader round-trip test no longer sees exactly twelve fields per record. Depending on the record, it sees eleven fixed fields plus one or two extra, for SRX or SRX_STRING, SUBMODE and COMMENT. It also reads SRX_STRING where it used to read SRX.

For tests, I'll add a table with one row for every code in the enumeration, plus the typed cases SS, us, DI, XY and empty. Each row checks the text between BAND and RST_RCVD and whatever follows QSLMSG, so both the mode fields and the comment, or its absence, are pinned down. A second table covers the exchange boundaries. It includes a padded serial, nine versus ten digits, empty input, a locator, two words, a sign, and non-ASCII digits.